A line's CreditAmount/DebitAmount and its section's TotalDebit/TotalCredit are decided in separate places: a hard-coded list of document types on one side and run-wide read state on the other. They should come from one read and one definition of document kinds, so the written lines and control totals always agree.

Today, ReadAndAddControl reads the section through the RunContext, sums its lines with SumSectionLines(ctx) and writes the control. AddDocumentLines takes its lines with TakeLines(ctx, rsDoc) and picks each line's side by passing the tipodoc string to AddLineAmount. That side comes from SideOfLine's list: NC debits everything, and F, FA, FR, FS, ND and OR credit non-negative lines. Because the read lives in the context and the side rule is a separate string list, the lines and the totals can drift apart.

I will make AddCheckedLinesAndTotals take the section's reader explicitly. It will check the reasons, take the lines from that reader and resolve the document's kind once. I'm folding AddDocumentLines into it, since it is probably its only caller, and dropping ReadAndAddControl. The common code can then sum from the reader and write the control through AddSectionControl(section, totals).

A kind the table does not know writes no amount. Every caller of the old functions needs updating.

Tests should pin down that:
- an NC line is a debit;
- an invoice's negative line is a debit;
- an unknown type writes neither amount;
- cancelled documents are written but left out of the totals.